The parameterised chunking test for the simulated loader is harder to maintain than it should be. Each case spells out the number of full 1024-byte chunks and the size of the trailing chunk by hand, even though both follow directly from the send count, so adding a size means doing arithmetic that can silently disagree. The test also asserts the final progress position in addition to the range and step count. I want cases that need only the send count, load frame and expected range. Checks should cover what matters: chunk boundaries, the range and the step count.

Right now ChunkCase carries sendCount, loadFrame, fullChunks, lastChunk (0 meaning none) and rangeUpper. The test first checks that the data write count equals fullChunks plus one if lastChunk is set. It then compares each full chunk against HexOf over segment.data at i * 1024, and compares the last write separately when lastChunk is nonzero. For 65536 that is 64 and 0, and for 65542 it is 64 and 6. Both of those are just sendCount split into 1024-byte pieces, so the two fields are redundant and can drift from sendCount without anyone noticing.

I'll drop both fields and derive everything from sendCount. The expected write count is the ceiling (sendCount + 1023) / 1024. A single loop over data then checks each write against the slice starting at i * 1024, with length min(1024, sendCount - i * 1024). That handles the exact-multiple case, where every chunk is full, and the remainder case, where only the last chunk is short, with no special branch. Inside the loop I'll use EXPECT rather than ASSERT so that every mismatched chunk is reported and not just the first. The size check stays an ASSERT, so indexing data is bounded by a count already known to be right.

On progress, I'll keep the checks on progress.high and progress.steps against rangeUpper and drop the check on progress.pos, so the test pins down the announced range and the number of steps. The two instantiations shrink to sendCount, loadFrame and rangeUpper, with the same values as before: 4 and 7.